When recording from the monitor of a PulseAudio null sink that nothing is playing to, capture starts late. The monitor stays silent for up to a couple of seconds after it connects, the first frame waits for it, and any sound that starts during that time is queued behind the silence, so it is recorded late. A sound card's monitor does not behave this way. Recording from an idle null sink's monitor should start delivering sound promptly, about as quickly as a sound card's monitor does. A sink that is already playing something must not be disturbed.

Right now, when an input's stream reaches PA_STREAM_READY, the state callback only calls query_sink, which asks the monitor's sink for its latency. After that the code waits for sound to arrive. Until an input has delivered sound (or is gone), its reading flag stays false, and the first frame waits for it. For most monitors that wait is short. For a null sink it is not.

The cause is how a null sink renders. It runs ahead of real time by its latency, which is two seconds when no client asks for less. When a monitor then asks for a shorter latency, the sink keeps the lead it already has. The monitor hears nothing until that rendered-ahead audio has played out, and anything a client starts playing in the meantime is queued behind it. If the sink was idle, that lead is nothing but silence. Suspending the sink and resuming it throws the lead away, and the sink starts again at the monitor's short latency. A sound card already starts over by itself, so it does not need this.

I don't want to run this check on every monitor the moment it becomes ready. A sound card's monitor delivers within a few tens of milliseconds, so I arm a one-shot timer of LEAD_CHECK_US, 150 ms, from the ready callback, but only if one isn't already armed. When the timer fires, the check gives up if the input is reading, is gone, already has a query in flight, or has no stream. Otherwise it looks up the source by the stream's device name. If that source is the monitor of a sink, it then looks up the sink by index. I act only when the sink is PA_SINK_IDLE and its driver name starts with "module-null-sink". A running sink is playing real sound, and suspending it would cut into that sound, so it is left alone and the first frame simply waits as before. A suspended sink or a hardware sink is left alone as well. I log the restart in the same Spanish style as the other capture messages, and I issue the suspend and the resume back to back without callbacks, releasing both operations right away.

Operation ownership needs care. There is a single lead_query slot per input. The source callback fills it with the sink lookup it starts, after releasing the source operation it replaces, and does nothing on the end-of-list call. The sink callback releases the slot on its end-of-list call. It also checks reading again, because sound may have arrived while the lookups were in flight.

Teardown has to change too. Alongside the existing quiet timer and sink_query, the cleanup must free lead_check and must cancel and release lead_query. Otherwise a late callback could reach an Input that no longer exists. The new timer and operation fields start out null, and the header needs string_view for the driver-prefix check.

A test should create an idle null sink, start recording from its monitor, and check that the first frame and a tone started just after connecting come through without the multi-second delay. A second case should check that a sink that is already playing is never suspended. The kill test in the capture suite already checks that at most a second of sound is lost. It now also prints how much picture and how much of each tone was lost, which makes the effect of the lead visible when the test runs.